Writing into a mapping carries its own hand-written loop for partial writes, interrupted calls and errors, separate from the retry handling used for other transfers. The two can drift apart, and the in-place iovec bookkeeping is hard to check. Writes should go through the same shared transfer loop as the rest, with the same results as today. They must stay capped at the object's current size, resume correctly after a short write, and report errors as before.

Today writeMapping trims the caller's parts to the room left between offset and the object's size, skipping any part that ends up empty. It then calls pwritev in a loop. The loop retries on EINTR, returns -errno on other errors, stops on a zero return, and after a short write advances the iovec array in place by walking `first` and adjusting iov_base and iov_len. That is a second copy of the retry logic that moveAll probably already provides for other paths, and the in-place pointer arithmetic is the part most likely to go wrong.

I want moveAll to drive the loop. It takes the total byte count and a callback that receives how many bytes are done so far. The natural shape of that callback is stateless: given `done`, rebuild the pending iovecs from the trimmed spans by skipping whole parts and starting partway into the first unfinished one. I could keep mutating iovecs across calls inside the lambda, but rebuilding from `done` fits the interface and cannot fall out of step with what moveAll has counted. I reuse one `pending` vector, clearing it each round, so retries do not allocate again. The rebuild is linear in the number of parts, which is fine.

The count is the size minus offset minus the room left, which is exactly the sum of the trimmed spans. Empty and fully cut parts drop out because `done < part.size()` fails for them. I still need to check that moveAll retries on EINTR, stops on zero and returns -errno the way the old loop did. Tests should cover a write past the end being truncated, zero-length parts, a short write that resumes mid-part, and the error return.